The builder window always writes Windows-1252 dictionaries. It refuses any Name or Notice with characters outside that code page, and it quietly transliterates headwords and definitions in scripts such as Polish or Greek. Users should be able to pick the encoding the way `makrel build` allows: Automatic by default, forced Windows-1252, or UTF-8. They should also be able to set the headword and definition languages, each left empty to take the source's suggestion. A bad language code or an unrepresentable name should fail with a message that says what to change. The summary should report the text encoding the file ended up with.

Right now `TBuildJob::Build` hard-codes `options.Encoding = TEncodingChoice::Windows1252`. The comment says the reason: Lirabo's window could only show Windows-1252 text. `Windows1252Field` decodes the Name and Notice as typed. It then runs them through `lirabo::Utf8ToAnsi` and throws a `TFailure` naming the first unmappable code point. So a Japanese name is always refused, and Polish or Greek entries are always transliterated. The build options already flow through `FOptions`, so the natural fix is to carry an encoding choice and the two language codes there and pass them into `TWriterOptions`.

The field check has to depend on the chosen encoding. With Automatic or UTF-8, the writer can keep any character, so only the decoding step (`DecodeField` and its error) still applies. With forced Windows-1252, the unmappable check stays, but the message should tell the user what to do about it: choose Automatic or UTF-8 to keep the character. I'm renaming the helper to something neutral, since it no longer applies to Windows-1252 only. I'm also keeping the `U+%04X` naming so the failing character stays identifiable. I considered leaving the check to the writer, but failing early with the field named ("Name", "Notice") gives a clearer error and writes nothing.

For languages, I'll validate each non-empty code with `LanguageCodeError` from `language_pair.h`, which I'm including. I'll prefix the result with "Headword language" or "Definition language" so the failure names its field. An empty code is not an error. It means the writer should take the source's suggestion, so the codes are copied into `options.HeadwordLanguage` and `options.DefinitionLanguage` as given. Cases to watch are an unknown two-letter code, upper-case "EN", and three-letter "deu". These should all be refused, and the error should quote the code. That depends on what `LanguageCodeError` produces, which I need to confirm. The include of `dictionary_writer.h` looks redundant here; it is probably reached through another header already, which I should check when removing it.

After the build, I'll record `writer->Text()` in `result.Text` before the writer is reset, so the summary can say which encoding Automatic actually picked. That requires a new field on `TBuildResult`. The window also needs its encoding combo (Automatic first, as the default), its language boxes, and a summary that shows the text encoding.

Tests should pin down the failure cases and the results. Forced Windows-1252 with a CJK name fails and mentions "Name", "U+65E5" and "Automatic or UTF-8". The Notice case fails on "U+2116". Each bad language code fails with its field name and the quoted code, and no output file is left behind. For results: defaults on plain ASCII stay Windows-1252. Automatic on Polish and Greek text, or with a Polish name alone, yields UTF-8 with nothing replaced. Forced UTF-8 yields UTF-8. Forced Windows-1252 on Polish and Greek transliterates and counts the replaced characters. Each written file should also state the chosen languages.